The benchmark tool is about to get a third mode, an import benchmark that, like the reminders mode, can also be run against PostgreSQL when KESP_BENCH_PG holds a libpq connection string. Right now the code that points the program at that server (reading dbname and the connection variables, writing Config.ini, switching DbMode) lives privately inside the reminders benchmark. Every benchmark should reach the server the same way, and the reminders results should not change.

In the reminders benchmark file, an anonymous-namespace helper, configurePostgres, splits the KESP_BENCH_PG string on spaces. It takes dbname for Config.ini and exports host, port, user and password as the matching PG environment variables. If no dbname is given, it prints a message to stderr and returns false. Otherwise it uses TIniFile to write DB=2, ConnectModel=0, a "(Local)" data source and the database name, then sets DbMode to 2. RunRemindersBench calls measure with the "pg_" prefix only if that helper succeeds. The new import mode prints a pg_import_ms figure "when KESP_BENCH_PG is set as above", so it needs exactly this setup too.

I could copy the helper into the import bench. I won't, because two copies of the same Config.ini keys would drift apart. Instead I move the helper into code that both benchmarks share and call it UseBenchServer. I expect it to be declared alongside RunImportBench, probably in bench.h, but I still need to confirm where it ends up. Once the helper is gone from this file, the common/inifile.h include is no longer used here, so I remove it. The call site keeps its shape: an empty variable still skips the PostgreSQL pass, and a failure still skips only that pass.

The edge cases stay as they are. A string with no dbname still fails with the stderr message. Values containing '=' still survive, because the value is taken as everything after the first '='. Keys other than the ones listed are still ignored. A test, or a manual run, should check that the reminders mode still prints its pg_ figures with KESP_BENCH_PG set, prints none without it, and that the import mode and the reminders mode write identical Config.ini settings.